Turning a text id (a number like "4148" or a name like "dlg112.caption") into its UI string is done separately in the CLI's print-string command and in the shipped-tables test. There should be one shared lookup. The instance server should also drop unused leftovers.

printString tries toUInt on the argument and calls LoadUiString or LoadUiText depending on the result. The test keeps its own lookup helper that does exactly the same. I plan to put that logic once in the string-table code, next to LoadUiString and LoadUiText, taking a QString and a LocaleId. I will declare it in the header so both callers use it. Ids that are not numbers, such as "dlg112.caption", still go to LoadUiText. An empty id probably gives empty text, and the CLI still reports that as "no text with id". The existing English and per-language tests will then run the shared function against every key.

InstanceServer::onReadable queues a lambda that emits commandTextReceived before calling runCommands. I need to check that nothing connects to that signal. If nothing does, I remove the signal from the header and have the lambda only run the commands. QPointer looks unused in that file, so its include can go too.